Test fixtures seed the history profile through Profile::WriteString and never check whether each write actually landed. A failed write leaves the fixture quietly wrong, and the test then fails somewhere unrelated or passes for the wrong reason. Failed setup writes should be reported where they happen.

In this fixture, when a device maker is given, a Profile is opened on History_1.ini under the test directory. Manufacturer, TypeNum and IcFileName are written into [SelectDlg], and then ApplyEntryRules runs and the CompositionRoot is built. WriteString's result is thrown away. WriteString probably returns a bool now, or is about to, and may be marked so that an ignored result is flagged. Either way, a write that fails because of a bad path or a read-only directory would surface only later, as a puzzling assertion about the restored device.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. This code sits inside a protected helper, ASSERT only returns from the current function, and setup should carry on so the rest of the test still runs. The other test files that seed [SelectDlg], [Option] and [System] need the same treatment. Where a write sits in a one-line if, I'll add braces so the macro stays clear. No new test is needed; the existing ones now check their own setup.